Hex-digit decoding is written out several times across the codebase. There is a private helper in the numeric text code, another private one in the RTF parser, and a public one in the S-record code that the reader and a fuzz test use. hexField does it a fourth way, with a string lookup plus an ASCII guard. The numeric code also carries an unused double rounding helper that only tests exercise. The goal is one shared hex-digit decoder used everywhere and no dead rounding code, with parsing results unchanged.

Right now tryToInt calls an anonymous-namespace hexDigit(QChar) that maps 0-9, a-f and A-F and returns -1 for anything else. hexField finds the index of c.toUpper() in "0123456789ABCDEF" and separately rejects code units above 0x7F. That guard is there because toUpper on some non-ASCII characters could otherwise land on an ASCII letter. The RTF parser and S3Records each define their own char-based hexValue. I'm moving all of these to one hexDigitValue taking a char16_t, in base/HexDigit.h. A QChar passes its unicode() and a char converts directly.

For hexField the shared function only recognises the ASCII ranges, so non-ASCII input returns -1 and the separate 0x7F check can go. Lowercase hex is still accepted, just as the toUpper path allowed. One edge case needs care: where a plain char holds a byte of 0x80 or more, it may be signed. Converting it to char16_t could give a high value rather than a small one. Either way it is outside the digit ranges and still maps to -1. The SRecordReader table casts char16_t(c) from ints 0 to 255, so that path is fine.

srec::hexValue is public, so its callers need updating: the reader's kDigit table, withS3Checksum, and the S3 fuzz target's using-declaration. Whether anything else refers to it still needs a look. roundHalfEven has no production callers left now that percentHalfEven does exact rounding. I'm removing it along with its declaration, its tests and the now-unneeded <cmath>/<algorithm> includes. The NumericText test keeps its hex() checks under a new name. Tests should pin down that hexField and tryToInt still reject non-ASCII and non-hex characters and still accept both letter cases.